Each stage benchmark sets up its own scratch installation and reads its own bid sizes. Some of them let the password key land in the user's real configuration folder, and none reacts if the temporary folder cannot be made. All benchmarks should set up the same way, keep the key inside the scratch folder, and fail cleanly.

Today the postprocess benchmark's main does all of its setup inline. It reads sizes from argv with atol, defaulting to 100000 and 1000000. It calls mkdtemp on a fixed template and builds a std::string from the result without checking for null. It points XDG_CONFIG_HOME at work/config and runs tsbids-mkdata. The bid and costmodel benchmarks repeat this but skip the setenv, so their key probably goes to the user's configuration folder. I'll move the sizes parsing and the scratch setup into the shared benchmark header and have every benchmark call them.

The setup helper exits rather than returning an error code. Its callers would only return 1 anyway, and exiting lets them bind work and home directly. It also gains a mkdtemp check with perror. The sizes behaviour stays as it is, and the header needs <vector>. A test should confirm that the key ends up under work/config and that setup failures exit with status 1.